Passing the signing key as `--key-file <(command)` should just work: the key arrives over a pipe when the writing command produces it, and the run should then sign with that key. This needs to be supported and pinned by a test, so that tightening how ordinary files are opened cannot quietly break piped keys.

Today `secure_read_file` stats the path and rejects anything that is not a regular file with "Not a regular file". It then opens the canonical path with `ReadOnlyFile::open`, which by default probably waits. If a pipe is swapped in after the check, that open can stall with no writer, so I am making it open with `ReadOnlyFile::Wait::NonBlocking`. Key files are different. With process substitution the path is a FIFO by design, and the key data only exists once the other side writes it. The key-file route probably needs its own read that accepts a pipe and waits for its writer, rather than going through the regular-file check. I still need to look at how the key file is read now to be sure it takes that route.

The test makes a FIFO with `mkfifo` inside a `RunDir`. A thread opens it with `std::ofstream` and writes a fresh Ed25519 key's DER. That open blocks until our side opens for reading, just as a real `<(command)` writer does. Next, `Context::new_from_options` runs with `key_file` set to the FIFO, and the test checks that the signer's public key matches the key that was written. I join the writer before any assertion, because an early `ASSERT` return would destroy a joinable `std::thread` and terminate. One risk: if the context fails without ever opening the FIFO, the writer hangs and the join blocks, so that failure shows up as a stuck test rather than a message.